The FT plot tests each build their own "completed search" state by hand. The render tests and the frmPlot_FT form tests carry near-identical copies of that setup, and the two already differ in their curve and data file name. One shared way to get a searched state is wanted, so the test suites cannot quietly drift apart.

Right now `SearchedState(pMin, pMax, steps)` in the render tests does the whole setup itself. It calls `InitialiseSharedState`, sets `Pi` and `TwoPi`, and derives `OmegaLow` as `TwoPi / pMax` and `OmegaHigh` as `TwoPi / pMin`. It sets both step counts, fills `FTValues[0..steps]` with 0.5 + 0.5·sin(i·0.01), marks `FTComputed`, and sets the view to indices 1..steps and to the full omega range. The frmPlot_FT test has a `FillSearched` that repeats this with fixed values: 0.2..1.2 days, 1000 steps, a cosine curve and a `DataFileName`. I will move this into a shared test-support helper that takes the range and the step count. I keep `SearchedState` as a thin wrapper that returns by value, so no call site in this file changes. The fake plot view header moves into the same support folder, so its include path changes too.

The risky part is that the two copies fill different curves. Any assertion that depends on exact FT values, on polyline shape or on the file name needs a look under the single shared curve. The fill loop runs from 0 to steps inclusive, so the shared helper has to keep that bound. The existing render and form tests should pass without change. That shows the helper still honours pMin, pMax and steps, and still sets the view to the full searched range.